The average purchase price proposal gives nonsense when stock plus sold is 0 or below, as after a stock loss, or when the quantity is 0 or negative: it can land far outside both prices, or the dialog refuses. It should always propose a price between the goods' current price and the typed one.

Today averagePrice divides ((kc + sc) * jj + p * q) by kc + sc + q. It only guards against that sum being exactly 0, through NoDivisor, and against a non-finite result. A negative kc left by a loss gives a weight that is not a real amount. With kc at -10, jj at 20, and buying 5 at 30, it proposes 10, below both prices. When kc + sc and q nearly cancel, the result blows up. Patching only the zero case, as the code now does, cannot fix this. I would rather state the rule directly: if held (kc + sc) or q is not above 0, propose p itself. Writing the test as !(held > 0) also catches NaN.

Otherwise I compute the weighted mean and keep the TooLarge check. I then clamp to the range between jj and p, so the last bit of rounding cannot push it past either one. NoDivisor goes away, and so does its refusal in TfrmJth::btnPjJjClick. Tests should cover negative stock, stock and sold cancelling, a zero or negative quantity, one price on both sides (0.1), and a crumb of stock.